The conversion tests build expected paths with the path's native string form. On Windows that form uses backslashes and the ANSI code page. The engine and the command-line tool, though, work with UTF-8 paths split at "/". The conversion tests should build their store paths, log paths and target folders in the engine's own form. That way they pass on Windows, including for folder names the ANSI code page cannot hold, and still pass on other platforms.

The single-mode and multiple-mode conversion tests still build their inputs and expectations with fs::path::string(). The save-as answer, the expected log path next to the store, and the padded folder given to StoreTarget all come from it. On POSIX this is already UTF-8 with "/", so nothing fails there. On Windows, string() gives backslashes and converts through the ANSI code page. The engine now gets its paths through NormalizeFolderPath, which produces "C:/mail/inbox"-style UTF-8. So the comparison against outcome.logPath would differ. The save-as answer would also be handed to the engine in a form it does not split correctly.

The fixture's helpers (Src, Out, Write, and the save-as answer in SetUp) already go through files::Utf8FromPath. These few inline path builds should use it too, so every expected value is in one form. I could compare by building fs::path values on both sides instead. That would hide the very separator and encoding mismatch these tests should catch, and outcome.storePath and logPath are strings anyway. Keeping strings matches what the engine reports.

The multiple-folders target keeps its surrounding spaces, so the test still checks that the engine trims them. Only the inner path changes form. The expectations should pin down three things: the log path sits beside the chosen store with the .log name, the store path equals the answer given, and the store for the multiple mode lands under Out() named after the folder. Any other test in this file that still calls string() on a temp path probably needs a look as well.